Several places open a file for reading and writing only to probe it or flush it: checking whether a file is in use, or flushing one to disk. Today that open creates the file when it is missing, so a file that has just vanished gets quietly made again, empty, and a probe leaves a stray file behind. Such opens should never create anything. A missing file should fail with error 53 and a missing folder with 76, as reading does. Separately, callers asking for free disk space cannot tell "unknown" apart from a real figure, and they should be able to.

On this side OpenFile has three modes. Read uses "rb". ReadWrite uses "r+b" when the file exists and "w+b" when it does not, so it creates files. Create always uses "w+b". Probes like Refused and WhyNotCopied, and FlushFileToDisk, use ReadWrite, and so they can create an empty file when the one they expect is gone. Only Read is given the 53/76 split on ENOENT. I want a fourth mode, Existing, that means read-write on a file that is there. It opens with "r+b" and never falls back to "w+b". I prefer this to changing ReadWrite, which other callers rely on to create files.

Ordering inside OpenFile matters. The directory check, the lock check and the read-only check (75) come first and still apply. The missing-file check for Existing then has to come before the FolderReadOnly test. Otherwise a missing file in a read-only folder would raise PermissionDenied instead of 53. If the parent is a directory it raises FileNotFound, and if not, PathNotFound. The file can still vanish between the existence check and fopen. For that case the ENOENT branch after fopen should treat Existing like Read: it gives 53 when the parent folder is there and falls through to 76 otherwise. The Windows implementation needs the same treatment: "r+b" for Existing, and ERROR_FILE_NOT_FOUND mapped to FileNotFound for it. The header enum needs the new entry, and the probe and flush callers switch to it.

For free space, FreeBytes returns UINT64_MAX when it cannot learn the figure, which hides the failure. I'll turn the platform function into TryFreeBytes, which returns false when it cannot ask. Here that covers an fs::space error, and the portable::FreeBytesLeft override still wins when it is non-negative. FreeBytes stays as an inline wrapper keeping the old "largest number" behaviour, so the room checks still let a command go on and the write itself reports a full disk. Existing callers are then unaffected.

The file contract test should gain an "open existing" column. It should give 53 for a missing file, 76 for a file in a missing folder, 75 for a read-only file or a folder in the file's place, 70 for an exclusively held file, and ok for a hidden system file. The missing cases should also leave no file behind.